When the self-test ends early, whether by a signal or by a failed driver call, the driven lines are put back to 0 quietly. If that reset fails, nobody is told. A single failing write also stops the reset, so the lines after it stay driven. A reset failure after a normal run surfaces only as a bare driver error.

Every tested line should get its reset attempt, even when others fail. The user should be told which channels stayed set and why, including alongside the error that ended the test.

The self-test should also detect inputs that flicker while their pattern holds still.

Today `Outputs` resets the lines in two places. `finish()` calls `drive` with all zeros and `all = true`. The destructor calls `finish()` when the test ended without it and swallows any `std::exception`. `drive` writes bits or whole bytes in sequence, so the first write that throws ends it. Every line after that one keeps its value. On an early end that failure is caught and dropped, so the user knows neither that the card was left driven nor which lines are still set. On a normal end, `finish()` throws straight out and the message says nothing about which channels stayed set.

I want a `reset()` that tries every write independently. For each group where all 8 channels are tested, it writes a zero byte. For every channel in a partial group, it writes a zero bit. Each write gets its own try, catching `DriverCallFailed`. A failure records that write's channels and keeps the first reason. For a byte write that means all 8 channel numbers of the group, which a small `groupChannels` helper works out. The result is a pair: whether everything was reset, and the text to show. That is either "各通道已复位为 0" or the sorted list of failed channels with the reason. Sorting matters because byte failures and bit failures are gathered in different passes.

I could keep the destructor and have it store the text somewhere, but a destructor cannot add anything to an exception that is already in flight. Instead, `selftestOnCard` catches `Failure&` around `learn`. It attaches the reset outcome to the error with `setAftermath` and rethrows, so the error that ended the test is still the one reported, now carrying the aftermath. That needs the new `Failure` base in the errors header. `Interrupted` becomes a `Failure` and takes the signal from `stopSignal()`. I expect `DriverCallFailed` is also a `Failure`, since the watch command calls `setAftermath` on it, but I should check. With the destructor gone, an exception that is not a `Failure` gets no reset attempt at all. I accept that, because those are not the expected ways this loop ends. On the normal path, a failed reset throws `DriverCallFailed` with the aftermath text as its message. The `all` flag on `drive` loses its only user, so I remove it.

The second need is intermittent inputs. A line whose reading changes while its pattern holds still looks like a short or a crossing to the learning code. I factor the read-and-decode into a `readOnce` lambda. After the first reading I read `setup.reads - 1` more times and count, per input, how often a repeat disagrees with the first. The first reading is still the one returned to `learn`. The counts go to `makeReport`, which needs a new parameter, and `SelftestSetup` needs a `reads` field. Both still need changing and a look. With `reads` at 1, no repeat reads happen.

There are a few edge cases. Setting the aftermath runs a reset that itself catches only `DriverCallFailed`, so another kind of exception thrown from there would replace the original error. With a partial reset the text shows only the first reason even when several writes failed. The progress line is still cleared only on success.

The tests add a "flicker" fault that must be reported as "intermittent". Random flicker readings can send learning after shorts that are not there, so the pattern bound loosens to `patternBudget` when a flicker is injected, and the seed goes into the description. I also want tests for the reset itself. A failing bit or byte write must not stop the other lines from returning to 0. The failed channels and the reason must appear in the aftermath of an interrupted run, and in the error message of a run that otherwise finished.